When several existing files are replaced in one group, one right after another, their backups are only made when the group is committed. The backup names handed out for those files can collide, so two files of a group may end up sharing a backup. One of them is then lost or fails to save, and a rollback cannot restore every file. Each grouped file should get its own backup at commit, and a rollback should put every one back.

Today `ReserveBackup` asks `GetTempFileNameW` for a fresh name in the backup folder and deletes that file at once. For an ungrouped file this works because the backup is saved straight away and takes the name. For a grouped file, `AddFileEntry` only queues the name in `m_groupBackups`, and `CommitGroup` saves the backup later. In the meantime the name is free on disk. The system's names follow its clock, so the next reservation made quickly after it can be given the same name. Grouped files then share backups.

I want to keep the reservation's empty file when the entry is grouped, with `ReserveBackup(grouped)`. That way no later call gets the same name, and the file stays until the backup takes its place. Picking names myself would add another scheme, whereas holding the file reuses the system's own uniqueness check.

The kept file must be removed on every path. `CommitGroup` deletes each one just before `SaveBackup` moves the source into it, and deletes them all if `Sync` fails. `Rollback` deletes any that were never made instead of just clearing the list. A grouped entry that probably failed to queue its backup deletes its file at once.

The test replaces 40 grouped files. It checks that nothing moves before the commit, that every entry afterwards has no `unsaved` part and a distinct backup, and that a rollback restores each file's old contents.